The test file that checks the built plug-in description names its shared expected-pin tables in SCREAMING_CASE: SLIDER_AUDIO, SCOPE_AUDIO and SCOPE_GUI. Other test and driver code in the project is moving file-local constants to lower camel case, so these tables stand out as the odd ones. I want them renamed to match that style. No test should change what it checks. The same pin lists should still be compared for the slider, slider2, scope and triggered-scope plug-ins. This keeps the test sources consistent and easier to read.

This test file defines three file-scope vectors of ExpectedPin, which the BuiltDescription tests share. SLIDER_AUDIO holds the audio pins of a slider: "S0" as a float input and "Signal Out" as an audio output. The SliderPins and Slider2Pins tests both compare against it. SCOPE_AUDIO and SCOPE_GUI hold the scope's audio and GUI pins. ScopePins compares against both directly. TriggeredScopeHasTheScopePinsAfterItsTriggerInput copies SCOPE_AUDIO, moves each index up by one behind a new "Trigger" pin at index 0, and compares SCOPE_GUI unchanged. So each table is read in two places.

Nothing in the behaviour is wrong. The issue is naming. The project is settling on lower camel case for local constants, and the panel driver code is already being renamed the same way (UNBOUND_PIN becomes unboundPin, ZEROS becomes zeroBytes, and so on). All-caps names suggest macros, and these are plain const std::vector objects, so they should read like other variables.

I'll rename them sliderAudio, scopeAudio and scopeGui, keeping the existing words so each name still says which plug-in and which pin set it describes. I thought about leaving the names alone or wrapping the tables in accessor functions. Neither matches what the neighbouring code does, and a function would only add indirection for data that never changes.

The edge cases are small. The new names must not clash with locals in the tests. The triggered-scope test has a local called audio and a loop variable called pin, and neither collides. The loop takes each ExpectedPin by value before incrementing its index, so the shared scopeAudio table stays untouched. That loop needs no change beyond the rename. The six use sites are all in this file, and I should search the project to confirm nothing else refers to the old uppercase names.

No new test is needed. The existing tests keep every pin index, name, datatype and direction exactly as before. What matters is that the file compiles and that SliderPins, Slider2Pins, ScopePins and the triggered-scope test still pass against the same expectations. Together they confirm the rename is purely cosmetic and that the shared tables are still in use.